The effect name tables and the effect tests are not laid out the way the project's formatter wants. The continuation rows are indented one column off, and braced initialisers and logical-not spacing are inconsistent. The sources should match the formatter's output so formatting checks pass and real edits don't come with stray whitespace noise.

In this header, fxIds and fxLabels break their nine strings over two lines. The second line sits one column to the right of the first element after the opening brace. The padding inside fxIds is also uneven: "pan" has an extra space before "reverse". Elsewhere, the tests write braced initialisers with no space (chance{}, RepeatCase{ ... }) and logical not with no space (!(...)). The formatter's style probably wants a space before a braced list and after "!". So the code drifts from what running the formatter would produce.

I'll reformat rather than hand-edit to a different style, so the result matches the tool and stays stable on the next run. This is whitespace only. The strings, their order and numFx (9) keep the same values, so fxIds[i] still matches bit i in FxFlags, and no behaviour changes. Other sources probably need the same pass, which is worth checking. There's no new behaviour for a test to pin down. The existing effect-roll tests should still pass unchanged, and a formatter dry run over the tree should report nothing.